Today the check print preview prints or exports checks without any warning when a text element evaluates to an error, or when the MICR line holds characters or positions a bank cannot read. The preview should show on the page which element failed and why. It should ask before sending checks that carry errors, and it should refuse to send unreadable MICR lines, so that bad checks never reach paper or a file.

The preview header for TfrmPreview holds the definition, the laid-out pages and the widgets. Nothing records what is wrong with the checks, so printing and exporting go ahead blindly. I plan to run report::findCheckProblems in layOut against the same rows the engine uses, and keep the result in a problems_ vector. A hidden red lblProblem_ label sits between the panel and the preview area. showPageProblem, called from goToPage, finds the first TextItem on the shown page whose error flag is set. It names that element and matches it to a CheckProblem by row and element name so it can say which check it is. It falls back to "A check".

The gate goes in acceptProblems(action). Any Micr-kind problem is a hard stop with an error box, because confirming cannot make a bank read the line. Other problems get a confirm dialog that names the error mark and uses "Print" or "Export". An empty list passes straight through. The print and export handlers still have to call this gate. The header needs template_check.h and <vector>. Tests should pin down that a MICR failure refuses and that an expression error only asks.